The operator messages a run prints when it has not written everything go straight to stderr, and nothing else can capture them. Callers, tests especially, need to choose where those one-line notices go, with stderr staying the normal destination, so they can check what the operator is told.

Right now TellOperator in the driver builds a line starting with "TORVANE1: ", then calls fputs to stderr and fflush. RunProgram and RunBatch have nothing to redirect with, so a test can look at the exit code and the run report but cannot read the notice about a missing file list, an incomplete report or a held run lock. I will give RunProgram a std::ostream& operator_log parameter and pass it down through RunBatch to TellOperator. TellOperator then writes with std::endl, which flushes the stream just as the fflush does now. Swapping stderr for a different FILE* would work too, but a stream can be backed by a string stream in a test, and it replaces cstdio with ostream in the headers.

Each call site has to pass the stream: the file-list failure, the two end-of-run messages and the lock message. The main entry point probably passes std::cerr, and I still need to check that. A test should pin down the exact text of each line, including the prefix and the final newline, and check that a clean run writes nothing to the log.